The ReadSession flag block has trailing comments that no longer line up: the four bool flags align at one column, while wantFrames and finishedCalls align further right. Re-align them so the block reads as one consistently formatted group, with no change in behaviour.

In the ReadSession struct, the comments on abandoned, closed, scheduled and uiWaiting start at one column. The comments on wantFrames and finishedCalls below them start further right, because the std::uint64_t member is longer. The misalignment probably came from adding those two fields without reflowing the earlier ones. It is purely cosmetic. I push the four bool comments out to the column the later fields already use, not the other way round, because that column fits the longest declaration in the run. The comment text and the defaults stay exactly as they are.

This belongs with a wider formatting pass over the related files. That pass rewraps long lines to a narrower limit, such as the engine header comment and the msToFrames conditions in apply and wantsWork. No behaviour changes, so no new test is needed. The existing tests just have to keep passing.